Today `chainsim run --plot` and `chainsim plot` can only draw PNG pictures, and the time axis of the pictures is fixed. Users who need pictures for papers want PDF or SVG as well, sometimes several formats at once. Runs where the charge is trapped early are hard to read on a linear time axis. Both commands should accept `--format` (png, pdf, svg, or a comma list such as png,pdf, default png) and `--time-axis` (log, linear or auto, default auto). Bad values should be rejected at the command line, before any run starts.

At present `DrawInto` makes the picture folder and then calls `DrawPicturesContained` with only the data file, the folder and the limits from the environment. Both the run command, through `ExecuteWithPictures`, and the plot command reach the picture program that way. Nothing lets the user say which formats to write or how to draw time. The help texts still say "PNG". The picture program is now being taught to take its own `--format` and `--time-axis` options. `DrawPicturesContained` is gaining an options vector, passed on as given and defaulting to empty. So this file only has to collect the choices and hand them through.

I'll keep the two choices together in a small struct with defaults "png" and "auto". It will have one method that turns them into the argument list `--format X --time-axis Y`. Both `RunCommand` and `PlotCommand` get one of these. A single helper registers the two options on either subcommand, so the two commands cannot drift apart. I could parse the values into enums here and rebuild strings later. But the picture program reads them as strings anyway, so passing validated strings is simpler. I also always send both flags, not only when the user gave one. That keeps the picture program's behaviour decided by what this side says, whatever its own defaults are.

Validation has to happen before anything runs. A bad format discovered only after a long simulation would mean the run finished and then the drawing failed. So `--time-axis` gets a CLI11 `IsMember` check on log, linear and auto. `--format` uses a custom validator that wraps `FormatListProblem`, which is shared with sweep collect. That function rejects anything that is not png, pdf or svg, and rejects a name given twice. Because it splits on commas, an empty string or a trailing comma yields an empty item, and that is refused as not a format. This seems right.

The plumbing: `DrawInto` takes the options and forwards them. `ExecuteWithPictures` takes them and passes them on when it draws after a completed, cut-off or signalled run. `Run` and `Plot` supply `pictures.Arguments()`. The temporary data file logic and the rule that keeps the data when pictures fail are untouched. The `--plot` help text drops "PNG" because it is no longer true.

Elsewhere, sweep collect gains the same `--format` text and check. I should look at whether the sweep side could reuse this helper later, but it lives in another file with its own command struct, so I'll leave it alone for now. The picture program must actually accept these flags after its positional arguments. It also saves pictures by base name now, so the extension comes from the chosen format. That needs checking against how `DrawPicturesContained` builds argv.

Tests should cover the following. Both commands reject `--format gif`, `--format png,png` and `--time-axis foo` with a usage error before running. `--format png,pdf` on plot produces both kinds of file in the folder. Omitting both flags still gives PNG pictures with the auto axis. A run with `--plot` and no `--output` still draws from its temporary file with the chosen options.